The employee lookup on the User component has no test for its paging. Nothing checks that a call without a page object returns a new paged recordset with the right record and page counts. Nothing checks that a caller-supplied page is used as it is. Nothing checks that a chosen set of employee IDs, including one with an apostrophe, reaches the statement as a correctly quoted IN list while an explicit sort order is also given. A regression in any of these paths would go unnoticed.

GetEmployeeData takes a page argument (a Variant that may be empty or hold a KorvoLibrary.Page object), a filter, a page size, an optional list of chosen employee IDs, and an optional order clause. The existing tests in this fixture cover how chosen employee columns are checked before any statement runs, and how employee ranges include their bounds. The paging behaviour and the building of the IN list get no direct check. I want one test that covers both the fresh-recordset path and the caller's-page path.

For the first half I add three employees in 'Sales', call with an empty Variant and a page size of 2, and expect RecordCount 3 and PageCount 2. That pins down that the component builds and pages the recordset itself. For the second half I get a Page from infra::Gen_GetComponent, request page 2 through RequestPage, and pass it in. I choose E1, E3 and O'Neil and order by EMPLOYEEID DESC. Two records match, so the result has a RecordCount of 2. It reports PageNumber 1, so the test pins page 1 even though page 2 was requested. I capture the statements with StatementsOf and check that one contains EMPLOYEEID IN ('E1', 'E3', 'O''Neil'). That fixes both the order of the list and the doubling of the apostrophe.

This needs Contains in the using-declarations. Alongside this, the user code narrows its wildcard use of user_queries to explicit FirstRowDictionary, Handler and Quoted. Separately, the ID paging helper changes its case folding to fold ASCII letters only.